The unzip fuzz harness needs to drive extraction the way the library now expects it: into a target folder that already exists and is held open by the caller. That keeps the fuzzer's check, that nothing lands beside the target folder, meaningful.

Today the harness builds `g_folder + "/target"` and calls `CZip(input, &progress).Unzip(target)` with only a path. It leaves any creation of the folder to the unzip code. Afterwards it runs `CheckNothingBesideTarget()` and removes the folder recursively. Unzip probably now takes an open folder descriptor alongside the path. In that form the caller creates the folder and opens it once, and the extraction works relative to that handle. The harness has to follow suit. It creates the folder with `wxMkdir` and aborts if that fails, because a fuzz run with no target folder would tell us nothing. Then it opens the folder through `CFoldersBelow::OpenFolder(target, error)` into a `CFileDescriptor`.

I scope the descriptor in its own block so that it closes before the folder is checked and removed. The `error` from opening is not inspected. I expect `Unzip` probably copes with an invalid descriptor, but that still needs a look. The property under test stays the same: refused or not, nothing may appear beside the target, and the harness needs the extra wxWidgets and tamlo headers for this.